The dense path of the normal-equations solver takes the regulariser R as a full dense P × P matrix and factorises it densely, even though R only couples neighbouring cells and already exists as a sparse matrix. That makes preparation cost more than it needs to for a one-off reduction that every trial λ reuses. The dense system should accept R in sparse form and exploit its sparsity. The solves it produces for each λ must stay the same.

Today DenseFactorSystem::Prepare takes R as a dense Eigen::MatrixXd, reads only its lower triangle and runs a dense LLT on it. It then forms L⁻¹A0L⁻ᵀ with two dense triangular solves against a full P × P matrix. Each of those solves is cubic in P, even though R couples only neighbouring cells and its Cholesky factor is sparse. The matrix-free path already uses R's sparse Cholesky factor. Callers probably build R sparse and densify it just to pass it in; the tests do this with Eigen::MatrixXd(p.R).

I'll change the signature to take Eigen::SparseMatrix<double> and factor it with SimplicialLLT. That factorisation applies a fill-reducing permutation Pm, so the reduction becomes L⁻¹ Pm A0 Pmᵀ L⁻ᵀ. Then b0 and g need Pm applied before the forward solve, and Solve needs the inverse permutation after the back-solve with U. Each triangular solve now costs P·nnz(L) per pass rather than P³. The tridiagonalisation of A0 stays dense.

The header comment and the class comment have to change. "Lower triangle of R" no longer applies: R is passed as a sparse symmetric matrix that must be positive definite. A0 is still read only from its lower triangle. Tests that wrote garbage into R's upper triangle should drop that part. Those that pass R or the identity should build sparse matrices. The indefinite-R test should edit R with coeffRef. The tests should check that every λ still matches the direct Cholesky solve, with and without g, including the identity regulariser. They should also check that a non-positive-definite R, or a negative λ, is still refused.